When a copy is made with every recording's sequence headers set to one display aspect, the check for an already-existing copy still compares against the source as it was without that aspect change. An identical earlier copy then looks different, so it is not recognised as already copied, and a duplicate gets written. The comparison should expect the headers set to the aspect the copy would get.

Today CompareWithCopy opens the source afresh and reads it chunk by chunk through SameBytes. That only applies the fixed-place correction, CorrectChunk, before comparing with the existing file. PlaceCopy uses that result to decide whether the target already holds this recording's copy or whether it must take a numbered name. Now the copy pass can set sequence headers to a chosen DisplayAspect, either forced or taken from the sidecar, one changed byte per header. So a copy written earlier with that aspect no longer matches the source as merely corrected. I'll give CompareWithCopy and PlaceCopy an optional DisplayAspect and pass it down. SameBytes will then mend chunks with a ChunkMender built from it, which does the correction and, with an aspect, the header rewrite.

The parameter defaults to empty, so callers that don't look at the aspect keep today's behaviour. The caller, probably the pass using PassState's aspect, has to supply it. A header can straddle a chunk boundary, which is why a stateful mender per comparison is better than a plain function per chunk. Tests should pin down three things. A copy made with 16:9 is seen as SameAsCopy when 16:9 is passed. The same copy is Other when no aspect is passed. A header split across chunkSize still compares equal.